The taxpayer list and the locality list each have their own copy of the code that fills the grid with names matching the filter. I want one shared way of filling them. Before the taxpayer copy goes, I want a test that fixes where the cursor ends up after each maintenance button. After Modify it should stay on the row being edited. After New or Delete the list should show from its first row.

WPADRON::reloadGrids and WLOCALIDAD::reloadGrids do the same work. Each opens a Recordset on its table in index order (PADRON by IPADRONUS1, LOCALIDAD by ILOC1) and trims the name field. Each skips rows that fail the LikeContainsPattern built from filter_, counts the rest and appends them between beginReload and endReload. Only the grid, the table, the index, the name field and the columns of each row differ. So I'll put the walk in one helper in the registry widgets code. It takes those names plus a callback that builds a row from the recordset and the trimmed name, and returns the count. Each form keeps its own edtGXVCantidad_ update. I'm keeping cursor placement out of the helper on purpose. The two forms don't agree on it: the locality list goes back to row 0 after both New and Modify, but the taxpayer list has to keep its row after Modify.

The test should pin the taxpayer behaviour before the body moves. With three taxpayers sorted by name, ALVAREZ (2), MARTINEZ (7) and ZAPATA (1), I put the cursor on ZAPATA, row 2, before each button. Modify should open the editor on number 1 in mode 2 and leave the cursor on row 2. New should propose 8 in mode 1, and Delete should open number 1 in mode 3. Both should land on row 0. The editor is cancelled every time, so the test also checks that a cancelled edit still puts the list where it should.